The dry run promises to list every booking that a real transfer would not store, but today it only foresees what its own conversions and the duplicate keys say. When the booking table in a schema has been set up with shorter character columns, or with NOT NULL on a column the insert leaves empty, the real run fails with -12899 or -1400 while the dry run reported those bookings as fine. The dry run should predict these refusals too, per schema and with a clear reason naming the value and the column, so that operators can trust its list before running the transfer.

At the moment DryRun answers the store's insert question by asking foreseeInsert, keeping a reason when that fails, and then checking the compared key against writtenKeys_ for bookings earlier in the file. Anything that passes both comes back as ora::kSuccess. Nothing looks at the table the insert writes into, so a value that the database would refuse for its length, or a NULL in a NOT NULL column, slips past. The catalogue reader describeBookingTable now returns a BookingTableShape with each column's declared length, its NOT NULL flag, and whether the backend enforces lengths at all. That is exactly what the dry run needs.

I am going to put the check in a small ColumnFit class that DryRun holds as a member, and only consult it when the existing answer is still ora::kSuccess. That way a conversion failure or a duplicate keeps its own sqlcode and reason, and the column check only adds findings. Its result goes into reason_ the same way, so *cause points at it. Reading the catalogue for every booking would be wasteful. Bookings can belong to different schemas, though, and the walk switches the session's current schema before asking. So I cache one shape per schema text in a map, and describe the table the first time a schema shows up, while the session is in that schema.

The columns to check are those the insert writes besides the key columns, with the personnel number the one key column among them. These are the personnel number, function code and cost centre, trimmed on the right as the insert stores them, plus the fixed entry mark "QUOVARN", the terminal name, and the booking text, which the insert leaves NULL. An empty value counts as NULL, which matches how the database treats an empty string. The NULL of key columns stays with foreseeInsert, as its comment says. I will match column names case-insensitively, because the catalogue spells them however it likes: SQLite keeps the declared case, while other catalogues may fold it. A column the catalogue does not list is skipped.

There are several edge cases. SQLite keeps any length whatever the declaration says, so the length test applies only when lengthsEnforced is set, and only when maxLength is above zero, since zero means no length was declared. NOT NULL, by contrast, counts on every backend. When the catalogue cannot tell, the column list is empty, and the check quietly finds nothing rather than inventing refusals. The NULL test comes before the length test, so an absent value never reports a length. Lengths are compared on the value's size. For multi-byte text that is a byte count, which may differ from what the database counts, so that probably deserves a look later. The reason names the column as the catalogue spells it and gives both lengths, so an operator can see which column is short.

The returned codes are ora::kNotNull and ora::kValueTooLarge, which have to exist next to the other ora constants. I also need the includes for cctype, map and string_view. rtrimmedLength is assumed to be the same helper the insert uses for trimming. That is worth confirming, so that the dry run and the insert agree on what "too long" means.

A test should run the dry run against a schema whose booking table declares a shorter BchPnr or BchTrm, and expect -12899 with the column named on a backend that enforces lengths. On SQLite the same booking should pass. A table with BchTxt NOT NULL should give -1400 everywhere. The test should also check that a booking already refused as a duplicate keeps that reason, and that two schemas with different shapes are each judged by their own table.